Many test files each carry their own helper for reading a file back as text and for making a throwaway folder. Some read through an ifstream opened without binary mode, and the temporary-folder helpers differ in name and behaviour. When a shared helper changes or a new test is written, every copy has to be found and fixed. The tests should share one byte-exact way to read files and one temp-folder helper, and should read the same as each other.

In the demo-db tests, after a refused overwrite or a failed write, I check that the old files are untouched. Each check opens a std::ifstream with no binary flag and builds a string from istreambuf_iterator. The file also includes test_database.h, probably only for its temporary folder type. Other test files do the same job with their own local helpers: ReadFile, ReadWhole, FileText, and hand-rolled SetUp/TearDown folders built from getpid or mkdtemp. These copies drift apart, and the text-mode opens are not strictly byte-exact on platforms that translate line endings.

I will call a shared testing::ReadFileBytes from file_bytes.h at all three checks, which covers the database and the old picture as well as "precious". I will also swap the test_database.h include for temp_folder.h, because the sibling files move to testing::TempFolder. The folder object probably comes from there now, but I still need to confirm it offers Path() the way the old type did. I am keeping the std::ofstream writes that set up the old files, because short ASCII contents like "old" and "precious" are unaffected by text mode, and I am keeping <fstream> for them. The assertions must still pin down that a failed write leaves the exact old contents and exactly three entries in the folder, with no temporary left behind.